A table read today can lose rows without any trace. Blocks passed over on request, deleted or migrated or chained row pieces, and rows that run past the end of their block all disappear from the output silently. When one row is broken, every later row in that block is dropped with it. Blocks whose checksum fails are left out entirely, with no way to recover what is still readable in them. Every read should end with a complete account of what was delivered, skipped and lost. It should also be possible to ask for a salvaging read that takes whatever rows a damaged block still holds.

Right now the two block walkers, WalkTableBlockImage and WalkIotBlockImage, only know two outcomes per slot: kNext or kGiveUpBlock. On kGiveUpBlock they return at once, so every remaining slot in the block goes unread, and nothing records that it happened. Rows that fail WholeLiveRow are logged through LogUntakenRow in the table walker and not even that in the leaf walker. JumpsBlock returns silently. The table walker drops a block with a bad checksum in dump mode, and the IOT walker drops one whenever its checksum fails. Row delivery calls scratch.row.deliver unconditionally, with no count. So the numbers a completeness report needs are never collected.

A ReadReport struct is now the place to collect them. WalkContext has to carry a pointer to it (possibly null) and a salvaging flag. I still need to check how those fields get set up and where the report is finished. The block-level verdicts (wrong type, wrong address, bad checksum, checksum failed but read) belong to the admission step in the row walker's entry code. These image walkers only count what they themselves decide: jumped blocks, blocks that gave rows, delivered and salvaged rows, and the fate of individual pieces.

To count per slot, the result has to say more than "next". I'm widening SlotResult to kNext, kDelivered, kDropped and kGiveUpBlock. A shared Deliver routine then does the counting for both TakeTableRow and TakeLeafRow. Undecodable values are always added to the report. When salvaging, a row that has any undecodable value is left out and counted as a broken piece, because its block is already known to be damaged and a half-garbled row shouldn't be passed off as recovered. Otherwise the row is delivered, counted in rowsDelivered, and also in rowsSalvaged when salvaging. Putting this in one function keeps the two walkers from drifting apart.

For untaken pieces, one classifier reads the flag. Deleted is checked first. A head piece with neither the first nor the last flag set is a migrated head. Anything else counts as a chained piece. The leaf walker needs the WholeLiveRow failure split out from the missing-flag case, so that only real pieces get counted. The slot-loop decision also moves into a helper. On give-up it adds slots minus the current slot to brokenPieces, which counts the offending slot and everything after it. When salvaging it adds just one and keeps going. The loops must use break instead of return, so that blocksWithRows is still counted for a block that delivered some rows before giving up.

Salvage also has to relax the checksum gates. The table walker keeps its dump-mode check except while salvaging, and the IOT walker skips its check when salvaging. I considered counting the checksum failure here as well, but the admission step already classifies it. Counting it in both places would double it, so the walkers count only rows. A slot whose offset cannot be read still ends the loop without counting anything, because those slots lie outside the block and aren't row pieces.

Tests should cover several cases. A block with a row reaching past its end, read normally, should report slots minus that slot index as broken and keep the earlier rows. The same block read while salvaging should report one broken piece and deliver the later rows. A checksum-failed IOT block read while salvaging should count its rows as salvaged. A salvaged row with a bad value should be dropped and counted, while a non-salvaged one is delivered and its undecodable values counted. Deleted, migrated and chained pieces should each land in their own counter. A jumped block should bump jumped, and a block with no delivered rows should not count toward blocksWithRows.